Reports that pull movement readings for a range are slow and memory-hungry on a database holding a year of movements. Even for a month's range, the server scans the whole gcdata table instead of using the Zaman index. The loaded readings then keep a separate copy of every name, checkpoint and time text, although these repeat heavily across half a million rows. Loading movements for a short range should read only that range, and a long range should not hold one text copy per row.

Today selectMovements builds a plain "from gcdata where Zaman>=? and Zaman<=?" query, optionally filtered by Terminal, and lets the server pick the access path. The server's optimizer overestimates how many rows a month's range covers and falls back to a full table read. The other movement queries get a helper that asks the table's min and max Zaman and decides whether the range covers little enough of that span to justify forcing the Zaman index. I reuse readsByZamanIndex and zamanIndexClause here, so this query decides the same way as movementQuery and openMovementQuery. I do not add a separate heuristic. The clause goes directly after "gcdata", ahead of the where, by substituting %1. The extra min/max query runs before the DirectQuery is opened, so it does not collide with the store's worker on the connection.

For memory, each Movement currently gets its own QString from mq.text() for adi, soyadi, nokta, saat and saatBasla. These values repeat constantly. I intern them through a local QHash so equal texts share one implicitly shared buffer. I also keep the previous row's values so that a run of equal values skips the hash lookup. A null text must stay null rather than become an empty string, since other code may tell the two apart. The hash lives only for the duration of the loop. The Movement values keep their sharing afterwards through Qt's implicit sharing.

A test should check that the generated SQL contains the force-index clause when the range is narrow and omits it when the range spans most of the table. It should also cover the edge cases in the helper: an empty table, a range entirely outside the data, and a table whose Zaman span is zero. Finally, it should confirm that loaded movements have unchanged values, nulls included.